Launch tests only exercise the small miniflash control. Publishers ship controls an order of magnitude larger, with about 15 MiB of data and some 100,000 base relocations. We need evidence that the player maps such a control, plays a movie and exits cleanly, and we need its startup cost measured.

Today the launch tests drive catalogs with the default control, or with the small miniflash one. Nothing checks a control the size a publisher's tool produces. Mapping a module with roughly 100,000 base relocations and 15 MiB of data stresses the loader in ways a tiny module never does, so a regression there would go unnoticed. I want a test that launches the first catalog from Catalogs() with --control pointing at a large build of the same control placed in ProgramFolder(). It runs one Launch, collects the exit, and expects an empty Failure string, the same pattern the existing launch tests use.

The test should first assert that the file really is larger than 15 MiB. Otherwise a stale or truncated build would pass without proving anything. The build has to produce miniflash_large.dll beside the test binary. That probably needs a look at how the extra data and relocations get embedded.

The startup benchmark's "steps" run should also time this control next to the player's own, passing it via Beside(). It gets a looser factor of 1.5 instead of 1.25, since mapping that much is expected to take longer.